The code that reads every version for the standings keeps its own copy of the submission column list and its own row-to-Submission mapping. The submission store has the same list and mapping. If a column is added or reordered in one place and not the other, the standings read the wrong fields without any error. One definition should serve both readers, with behaviour unchanged.

ReadVersions builds its SELECT from a hard-coded list of fourteen columns, receipt through warnings, and then fills each Submission field by index. The store file has the same string as a private kColumns and a private Read that does the same mapping, both inside an anonymous namespace. I'll move the shared part into the store: an exported kSubmissionColumns array and a ReadSubmission that maps indexes 0 through 13, declared in the store header. The store's Read keeps its optional bytes at index 14 by wrapping ReadSubmission, and Find and Versions switch to the new name. ReadVersions then prefixes the shared list and calls ReadSubmission for each row. I use a const char array rather than a constexpr pointer so it can be declared extern and defined once.

The extra columns still depend on index 14 following the shared fourteen. Worked comes first, and bytes follows only when worked is also selected, so both readers have to add their extras after the shared list. The header comment should tie the list order to ReadSubmission. A test should cover a null claimed, which must stay unset, and check that worked still lands in the right field under both extra modes.